The data-set tests read each text through its own per-set line-list accessor (train_card_lines, line_notes_lines and others). The tests should instead get a text's lines, without line ends, from one shared place, working from the raw text with its CR LF line ends.

Today each test file calls a per-data-set accessor such as line_notes_lines(), train_card_lines(), slowdown_order_lines() or train_description_lines(). Each accessor probably has its own copy of the splitting logic. The test-helper header only knows rows of a section and comma-separated fields. The tests already count lines, index by line number and check that lines are printable ASCII, so the split has to be exact. I'll put one splitter in the header that returns string_views into the text. That is cheap, and the texts probably live for the whole program, so the views stay valid. Each test file then keeps a file-scope kLines built from the matching *_text() accessor.

The splitter takes each piece up to the next "\r\n" and drops the two line-end bytes. Text after the last CR LF becomes one final line, and an empty text gives no lines. A lone LF or CR stays inside the line, so the printable-ASCII tests catch stray line ends. The std::min clamps keep the case where npos is returned from overflowing when I add 2. Needing <algorithm> for std::min is the only new include.

The tests should check that every set's line count stays the same: 51 for the line notes, 52 for the train card, 46 for the slowdown order and 90 for the train description. The train card's last line, a single space, also has to come through intact.